When the options board cannot be loaded, the page offers no way to try again. The user can only wait until the gateway answers again by itself. The loading state is also unreliable. It turns on only when the board itself is requested, not while the varieties or underlyings are still on their way. During automatic re-asks the failure notice is cleared, so it flickers with the spinner while the gateway stays away. The page needs a "重试" action that asks again immediately, and a loading state that covers the whole path to the board.

Today `loading` is set only in `fetchOptionQuotes(reload)`, and the same place clears `loadFailed`. While the varieties and a variety's underlyings are fetched, `loading` stays false, so the page does not show that anything is coming. Every board reload also wipes the failure, including one that `reloads_` starts by itself when the gateway returns. That makes the failure and the spinner alternate while the gateway keeps failing. There is also nothing the user can call to ask again now, even though `reloads_` already holds the pending steps.

I mean to raise `loading` at the first step, in `loadFirstVariety` and when the underlyings are requested. It drops on a failure of either step. It also drops when a step finds nothing, meaning no variety with options or an empty underlying list, since otherwise the spinner would never stop. The stale-variety check in the underlyings failure must still return before it touches `loading`. The failure flag must tell apart who is asking. A user's choice of variety or underlying clears it at once. A step repeated by itself leaves it set until something succeeds. So I split `setOption` and `setInstrument` into thin entry points that clear `loadFailed`, and internal `loadUnderlyings` and `loadBoard` that do the work and that the `reloads_` callbacks call. `fetchOptionQuotes` stops clearing the flag. I still need to check where a board success clears it. A new `retry()` clears `loadFailed` and calls `reloads_->runNow()`, so a repeated failure shows again at once.

The transfer page has the same gap, and it gets its own `loadFailed` and `retry()` with the same meaning. The views probably need a retry control on both pages. Tests should pin these points. `loading` is true before the varieties arrive. A failure leaves `loading` false and `loadFailed` true. An automatic re-ask keeps `loadFailed` true until it succeeds. `retry` and a manual selection clear it immediately. Empty varieties or underlyings end loading.